The Lickorish test enumerates every element of the first homology of the double cover. That group can have hundreds of millions of elements, and while it runs Stop and Skip are ignored, so a long run cannot be interrupted. The enumeration should honour Stop and Skip. An interrupted search must give an undecided verdict, never a claimed obstruction, and the test should cover this.

Right now the search calls Advance in a loop and checks each element with Qualifies. It returns true at the first match and false once the group is exhausted, and the verdict function reads false as "obstructed". It never looks at the run's StopRequested or SkipRequested flags. If I add a plain early return, an interrupted search looks exactly like an exhausted one and would wrongly claim the obstruction. So the search needs three outcomes: found, exhausted and interrupted. Interrupted maps to undecided, the same as an overflow.

LickorishVerdictOf takes optional stop and skip pointers that default to null, so existing callers keep compiling. LickorishTest passes in the run state's flags. Polling every 65536 elements with CheckPause keeps the overhead small. The test needs a group larger than one poll interval with no qualifying element, so the whole group is walked. V = [[101,1],[0,170]] gives order 68679. With no flags, or with both flags lowered, the verdict is obstructed. With either flag raised it is undecided.